Closing or deleting the bill-making dialog can crash or misbehave. Its children are destroyed while they hold focus, and the application's focus-change notification still reaches the dialog after its own teardown has begun. The dialog should close cleanly and stop reacting to focus changes.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), with this as the context object. The destructor is defaulted. Qt only drops that connection when the QObject base is destroyed. The child editors and the grid are deleted earlier, in the QWidget destructor, and by then TMakeBillForm's members (m_lookups, m_entry and the rest) are already gone. Deleting a focused child moves focus, the signal fires, and focusChanged runs on a half-destroyed object.

I'll keep the QMetaObject::Connection returned by connect in a new m_focusConnection member in the header. The destructor body then disconnects it first, while the object is still whole. I prefer this to disconnecting everything from qApp's focusChanged to this, because it removes exactly this one link. A guard flag inside focusChanged would still read members that are being torn down. A test should focus an editor inside the form, delete the form, and check that focusChanged is not called and nothing crashes.